Screen capture on Wayland only works through wlr-screencopy. When a compositor offers the standard ext-image-copy-capture protocol, with output capture sources, we should use that instead. That protocol is the one compositors are moving to, and some may offer it without wlr-screencopy. A connection that offers neither should still fail with the usual screen-read error. The session notice should name the protocol actually in use.

Today the header's entry point, CopyOutputRegion, does the whole job through wlr-screencopy. It first checks that ScreenCopyManager() and Shm() are non-null, or raises EScreenReadError. It then captures the output region, waits for the compositor to offer a buffer and hands it one from CapturePool(). It copies the rows, honouring Y_INVERT. The wlroots probe applies the same null checks, and its notice hard-codes "wlr-screencopy". So a compositor that offers only ext-image-copy-capture is rejected outright.

I'll make the connection decide which protocol to use. Both the probe and CopyOutputRegion will ask it, instead of each repeating the null checks. It prefers ext-image-copy-capture only when both its manager and the output-source manager are bound, falls back to screencopy, and reports none when there is no shm. The existing screencopy path moves into its own helper unchanged. The new path presumably goes in a separate unit. The 4-or-2 bytes-per-pixel rule that CopyRows computes inline becomes a shared helper in this header, so both paths check the stride the same way. The doc comment must describe the dispatch and the no-protocol failure. Tests should pin down three things: that the protocol choice prefers ext only when the capture-source manager is also present, that no shm gives none, and that ProtocolName strings feed into the notice.